The reader, the grid placement and the correlogram all work on one set of global variables: point counts, coordinates, data values, grid extent and cell indices. Tests have to poke those globals and reset them between cases, and no two data sets can exist at once. I want that state held in one object that each routine receives explicitly, so the code can be reused and tested in isolation. I also want the point reader's digit handling simplified: no batching of digits several at a time. The values it produces must stay bit-for-bit identical.

Today `Lit_Data`, `Calcul_Mailles`, `Remplit_Grille` and `refuseVariablePosition` read and write free globals such as `NBPoints`, `NBVar`, `Coord`, `Donnees`, `XMin`/`XMax`, `Maille_Point`, `NBMailles` and `Num_Var`. The test fixture `StoreTest` gets by with a `resetStore()` helper that clears them. This works, but every test silently shares state. The correlation check also has to go through a reference helper that reads the same globals for one direction at a time.

I will gather that state into a single store object and pass it as the first argument. The calls become `Lit_Data(store, path, flag)`, `Calcul_Mailles(store)`, `Remplit_Grille(store)` and `refuseVariablePosition(store, n)`. The fixture will own a `store` member, and resetting becomes `store.reset()`. A thinner wrapper that keeps the globals and only forwards to them would be less churn. I am not taking it, because the tests would still share state and the coupling would remain.

The correlation core can go further, since it only needs two grids and a cell count. It will take a direction, the two grids, `n`, and output arrays for correlations and pair counts. A plain definitional version with the same signature lets the test run both directions against each other on freshly allocated grids, with no fixture at all. Float failures are caught on both sides and compared as an optional kind.

On digits, the reader currently validates and values eight bytes at once. That trick is subtle, and it was the reason for a dedicated test that plants a wrong byte ('/', ':', ',', 'a', high bytes, a control byte) at each place of a twenty-digit run. I will instead accumulate the leading digits into an integer one character at a time. The rest keeps the existing extended-precision path and power-of-ten scaling, so results match the one-by-one definition. With no eight-byte batching left, the test built around it has nothing specific to guard, so I will drop it. Refusal of non-digits in general should still be covered by the other parse tests; I need to check that before relying on it. The file's header comment also has to stop describing digits as valued several at a time.

The tests I keep still pin down the details that matter. Every digit count must give the one-by-one value bit for bit. A row cut by the 64 KiB refill at every offset must read whole, including a final row with no line end. A Ctrl-Z right after a refill must fail with `io::ReadBeyondEnd` and the message "Lecture au-delà de la fin de fichier", while keeping the first row, whose coordinates are 1 and 2. On the grid side, a point at the maximum must still land in cell N or N−1, and with no points the extent must come from point one.